The two public JPEG decode entry points, DecodeJpegMemory and DecodeJpegFile, each carry their own copy of the same wrapper. Each one resets the image, runs the decoder, turns an out-of-memory exception into a failure reason, and returns an error or nothing. Only the file name in the error differs. Keeping the two copies in step is error-prone, so the shared handling should live in one place, with no change in behaviour for callers.

Right now DecodeJpegMemory and DecodeJpegFile both do the same steps. They declare a reason string, reset the image to a fresh TDecodedImage inside a try block, and call their own decoder (DecodeMemory or DecodeFile). They catch std::bad_alloc and pass it to OutOfMemory(image, &reason). They return nullopt on success, or else a ModelFileError made of a file name, 0 and the reason. The only real differences are the decoder call and the file name: empty for memory, the path for files. If I later change the out-of-memory handling or the error shape in only one of them, the two drift apart.

I'll put the shared body in a small template in the anonymous namespace. It takes the file name, the image and a callable that gets the reason pointer. I choose a template over std::function so the call stays direct and nothing on the wrapper's side allocates before the try block. That matters because this code exists partly to turn bad_alloc into a clean failure. The lambdas capture by reference and write into the same image the helper has just reset, so the order of reset and then decode stays as it is now. Passing {} for the memory case builds an empty std::string, which keeps the error's file field empty as before. Existing decode tests should still pass as they are. A test on a truncated buffer and on a missing path should still check that the file field is empty in the first case and equals the path in the second.